The host resolver source puts pointer and reference markers next to the name, as in `const char *name` and `const std::string &name`. Elsewhere in the project, the name service interface, the test fake name service, the endpoint header and the resolver tests are moving to the style where the marker sits with the type, as in `const char* name`. This file should follow the same convention so the codebase reads uniformly and formatter runs produce no churn. Nothing about what the resolver does (forward and reverse lookups, name splitting, service ports) should change.

Today the CHostResolver implementation writes every pointer and reference declarator attached to the identifier. That covers the constructors taking a C string, a std::string or a CIPAddress, both resolve overloads, _lookup, reverse, _setName, the static helpers nameOf, hostPort and servicePort, the range-for over answers in _lookup, and the local CNameService reference in servicePort. The behaviour is fine. Only the layout is inconsistent with where the project is heading.

The reason for the change is consistency. The CNameService interface this file calls into (lookup, hostName, current) is being rewritten with the marker bound to the type. The same goes for the fake service used in tests, the InstalledNameService guard and the CEndpoint header whose ip_address and port this file uses. Leaving this file in the old style would make it the odd one out next to the declarations it defines and calls. It would also probably keep tripping any formatter configuration that now expects left alignment.

The approach is purely textual. I move the `*` or `&` to the type side on each declarator and leave everything else alone: names, parameter lists, default-free signatures and bodies. Signatures must still match the header declarations exactly in type. Whitespace around the marker does not affect that, so I do not need to touch the CHostResolver header for correctness. It probably wants the same treatment for consistency, though, and I should check it. I am not reformatting anything else, such as brace placement or line wrapping, because mixing unrelated style edits into this would hide the intent.

There are a few edge cases to watch. Multi-declarator lines, where `int* a, b` misleads, do not appear here, so each change is unambiguous. Range-for declarations and local references count as declarators too, so I include the loop variable in _lookup and the `names` reference in servicePort. I also avoid altering the magic comparisons on sockaddrSize (16 and 28), the kUdp constant and the lookup arguments, since those carry behaviour.

No new test is needed, because the compiled code is identical. The existing resolver tests, which use the fake name service to cover forward lookup with canonical names, reverse lookup, hostName splitting on the first dot and service port lookup, should pass unchanged. That they build and pass after the reformat is the check that nothing semantic slipped in.